The lz4 encode benchmark's compress mode prints only the worker count, block size and byte totals. It gives no timing of its own. For timing runs it should also report the wall-clock time of the compression and the CPU time the calling thread spent on it. That shows how much work lands on the caller compared with the workers, and matches what the gzip encode benchmark reports.

Right now compress_file opens the input and output, reads 131072-byte chunks through the encoder in a loop, finishes, and prints one stderr line with workers, block_size, input_bytes and output_bytes. Timing has to come from outside the process. That covers process startup and file opening, and it can't tell the calling thread's share of CPU apart from the worker threads. I want two readings taken just before the read loop and again after the finish step succeeds. CLOCK_MONOTONIC gives elapsed wall time, and CLOCK_THREAD_CPUTIME_ID gives CPU for the calling thread only. Process CPU time would mix the workers in, and then the number wouldn't show whether the caller is a bottleneck.

A small lambda converts each timespec difference to seconds. It handles a negative nanosecond difference correctly because it works in doubles. The timing goes in front of the existing summary on the same stderr line, so the existing fields stay the same. Error paths return before the second reading, so they print no timing. This needs time.h. I'm making the same change in the gzip encode benchmark so both scripts report times in the same form. No test pins this down; I'll check that the line prints and the values look plausible.